The map control has grown into one large class. Its gestures, its arrow marker, its cursors and its callbacks are all tangled together in it. We want it split into parts that are easier to reason about, and the tests need to keep exercising the same behaviour through the control's new shape.

The map control is being reorganised. Each gesture mode (zoom in, zoom out, pan, info, measure and so on) gets its own tool object, and the callbacks such as OnLayerError are grouped under Events. The arrow marker stops being a set of loose methods on the map, such as HideArrow, ArrowShown and ArrowWorldX/Y, and becomes its own member, Arrow, with Hide, Shown, X and Y. This attribute-table test still calls map.HideArrow() before each Paint. It does that so the screen can be compared with the back buffer without the arrow's pixels getting in the way. Once the method moves, that call no longer compiles.

The fix here is mechanical: each call becomes map.Arrow.Hide(). The assertions stay exactly as they are. A marked selection must still make Screen differ from BackBuffer. Clearing the selection, from the grid or with Escape, must still make them equal again. That is the behaviour the test pins down. I considered keeping a HideArrow forwarding method on the map, but that would keep the old, wide interface alive, so I am updating the callers instead. The other tests that use the arrow or the events need the same renaming.